The helper that holds a page's lock for the run tests, standing in for another program, only builds on Windows. It calls the Windows file and lock API directly, so the lock tests cannot use it on other systems. It should build and behave the same everywhere: take the page's lock exactly as the tool takes it, print "locked", and keep the lock until a line or end of input arrives. That way the lock tests check the tool against its own locking on every platform.

Today the helper includes windows.h. It opens the named file with CreateFileA, read access, sharing read and write so the tool's C runtime can still open the page. It then calls LockFileEx with an exclusive lock on the byte range given by platform::lock_offset_low, lock_offset_high and lock_length. On failure it prints the name and GetLastError. Afterwards it unlocks with UnlockFileEx and CloseHandle. I could add a POSIX branch beside this, but the tool's own locking already sits behind files_platform.h. A second copy would drift from it, and the point of the helper is to lock the way the tool does. So I'll open the page with platform::open_appending(argv[1], false) and call platform::lock(page, true), treating any result other than platform::lock_held as failure. At the end I release with platform::release_lock and platform::close_descriptor.

The failure message can no longer show a Windows error number, so it becomes just "cannot lock" plus the name. The open-for-appending call probably has to keep the sharing the old code gave, so the tool can still open a page the helper holds. That needs a check in files_platform.h. The usage message and exit statuses stay as they are. The lock tests themselves move off raw POSIX headers behind _WIN32 guards. A test should pin down that a tool run started while the helper holds s.htm waits until the helper lets go, on both systems.